When a program window moves over a screen-sized overlay, the overlay composes its whole image again on every step, even though the picture, mask and size stay the same and only the rows the window crosses can look different. On a large overlay, dragging a window becomes costly and lags. When nothing else changed, the work should scale with the rows the window touched, and the image, shape and repaint region should come out exactly as a full composition gives them.

Today ShownImage::Compose splits all rows, the larger of the new height and previous_.Count(), into tile-aligned parts. It composes each part on a core and then joins the parts into the new previous rows. When OverlayMBS::ShowUpdate sees the hidden rectangles change, it only stores them in hidden_ and sets contentPending_, so the next Compose does the whole height. I want the caller to pass an optional span of rows. Compose then works only from that span's top, rounded down to a tile boundary, up to its bottom clamped to the image. It keeps the earlier rows before and after the span by copying ranges of runs and colours. That needs range versions of Spans::Append and Rows::Append that shift the start offsets. I trust the span only when the comparison path is in use and the size is unchanged. The caller gives it only when no content change is already pending, and works it out as the bounding rows of the symmetric difference of the old and new hidden regions. A tile-aligned top matters because each part marks its own tiles changed.

The test should compose one instance with row spans and another instance whole, over random moves of a hidden rectangle on an image tall enough to be split over several cores. The image, the shape, the shape gained and lost, and the changed region must be identical every round, including rectangles that stick out past the edges.